The fuzz check that rewrites the configuration and compares each area's links against what is read back gets the read-only marks wrong. Today it drops the marks for any area the AREAS.BBS-format file lists, even when that area also has an EchoArea line that holds those marks. A read-only link lost or gained on such an area therefore goes unnoticed. The check should compare marks whenever some file can carry them, and ignore marks only for areas listed solely in the AREAS.BBS-format file.

Right now LinksOf builds a map from address to read-only mark. It sets every mark to false when the area carries XO_AREASBBS, and it bases that on the area it is given. So any area listed in the AREAS.BBS-format file loses its marks in the comparison, including areas that also have an EchoArea line where the marks are written. There is a second problem. SameAreas calls LinksOf separately on the written area and on the read-back area, so if the two disagree about XO_AREASBBS, one side keeps its marks and the other does not. That would report a mismatch that is not real.

I'd rather make the decision once, from the area as written, and apply it to both sides. LinksOf takes a marks flag that defaults to true. A small helper, HasMarks, says marks count unless the area is AREAS.BBS-only, meaning XO_AREASBBS is set and XO_ECHOAREA is not. SameAreas computes that once per area and passes it to both LinksOf calls and to the Check.

Duplicate addresses still collapse in the map. An area listed in both files, whose read-only links show up twice when read back, ends up with the later entry's mark for that address. That is probably the EchoArea mark, but I should confirm the read order before relying on it. The old comment no longer describes this and needs rewriting. The fuzz target should pin three cases: an area in both files with read-only links keeps those marks, an AREAS.BBS-only area compares by address only, and an EchoArea-only area is unchanged.